The middle-column loop in DrawHLinedRows is a hot path when drawing horizontally tiled rows. Today it checks for wrap-around of the tile loop on every column. That ties each column's index to the previous one and keeps the per-slice work from overlapping well. The output must stay exactly the same, including blank-tile skipping, opaque versus merged tiles, and the partial-height (Lines < 8) paths. What is wanted is simply that these rows draw faster.

Right now the middle slices run j from 1 to kColumns - 2. Each iteration first wraps c back by loop when it reaches loop, then fetches refAt(c). It skips kBlankBlock tiles, and otherwise copies or merges Lines rows into row + 8*j - fx. The c++ happens in the for header, so even the continue on a blank tile advances c. Because of the conditional subtraction on every iteration, each column's cell index depends on a compare-and-select from the previous one. That serial chain is what I want to break.

I'll split the work into runs. The outer loop wraps c once. The inner loop then runs j up to min(kColumns - 1, j + (loop - c)), so within a run c only increments and never reaches loop. The bound is computed in int64_t, since loop and c are probably 64-bit, and then narrowed to int. That's fine, because the min is capped by kColumns - 1. The inner body is the same as today's, and a blank tile's continue still advances both j and c through the inner header. The outer loop has no increment of its own, so it only ends once the inner runs have covered every column. I'd rather do this than precompute c modulo loop per column, because a division is worse than the one wrap per run.

Edge cases: loop smaller than the column count means several runs. c equal to loop on entry wraps to 0 before the first run. loop - c stays at least 1 after the wrap, so every run makes progress. Tests should compare output against the current version for small loop values (1, 2, and around kColumns), for every fx, for Lines below 8 and equal to 8, and for mixes of blank, opaque and transparent tiles.